A modern-probe scan keeps only the first certificate a server sends. Any intermediates that follow it are lost, so nobody can see the chain a host actually presents. The scan should keep every certificate the server hands over, in the order sent with the leaf first. This must work whether the server answers with TLS 1.2 or TLS 1.3, including TLS 1.3 entries that carry extensions. The result's certificate and the cached certificate should still be the leaf. If a server stops partway through its chain, the certificates that arrived in full before the time-out should still be reported.

Today the modern probe's outcome carries a single `certificate`, and the tests compare it with one byte string: the test certificate on success and empty otherwise. The intolerant-server test compares it the same way after the fallback to the plain hello. The reply reader probably finishes as soon as it has the leaf, so whatever follows in the Certificate message is read past or never read. That is why a scan can report only one certificate.

I want the outcome to carry the chain as a list of certificates in arrival order, with the leaf first. The existing checks on the outcome then become comparisons with a one-element list on success and an empty list otherwise. The scan result keeps its `certificate` as the leaf, so the row and the certificate cache behave as before. The obvious alternative, visible in the current shape, is to keep the single certificate field and add a separate list of intermediates beside it. I would rather have one list that holds everything and take the leaf from its front, because two fields can drift apart and the reader only has to fill one thing. Beside it, the result's `certificate` remains a plain copy of the leaf for the code that only cares about that.

There are several edge cases. TLS 1.3 wraps each certificate entry with its own extensions block, so the reader has to skip those bytes rather than treat them as certificate data. Certificates can span several handshake records. A server can also send part of its chain and then go quiet. In that last case, the certificates that arrived completely before the time-out should still be reported, and the probe should still count as `ProbeOk` with a valid status, because the leaf is there. A certificate cut off partway should not appear at all.

The reply reader has to change so that it exposes the whole chain instead of one certificate. The probe and `ScanHost` then carry that chain through to the `ScanResult`. The reader tests and the scan tests in the neighbouring suites need their cases rewritten in terms of the chain as well. The cache write probably needs a look to confirm it still stores only the leaf.

The new scan-level test should use a chain of three: a real test certificate followed by two filler entries of different sizes. It covers three cases. The first is a TLS 1.2 reply split into handshake records. The second is a TLS 1.3 reply from the test server in which each entry carries extensions. The third is the TLS 1.2 reply cut short inside the third certificate, followed by a hold, which should yield only the first two certificates. In every case the fake server refuses the classic hello, recognised by its size of 70 bytes, with an alert and then closes. This mirrors current servers and makes the scan go on to the modern probe. After each modern reply, a short pause keeps the connection open a moment. The cache folder is cleared before each case.

For each case the test then asserts that the status is `ProbeOk` and the probe kind is modern. It also checks that the chain matches what is expected and that the result's certificate is the leaf. The status text must be valid, and the cached certificate for 127.0.0.1 must be the leaf.